Conversion runs today take the whole mutable application state (MainState) as input. Tests have to build that state and set UI-ish fields such as ParagraphCount just to convert a few paragraphs. The run should accept a narrow, read-only description of exactly what it needs: document, paragraph count, rules and so on. Then callers and tests can supply only that, and it is clear what a run depends on.

Right now the test helper stateWith builds a MainState. It fills in document, ParagraphCount and rules.mnuWhitespace, and convertToText hands that state, by non-const reference, to Convert. The header for Convert includes convert/MainState.h and convert/RunReporter.h. So every run is coupled to the full main state, and nothing stops a run from reading or mutating unrelated fields. I am introducing a ConversionInput struct in the conversion header. It holds the document as a shared_ptr to a const WordDocument, paragraphCount, sourcePath, rules, frame, an optional fallback rule and the entity table. Convert takes it by const reference. I prefer this to passing the pieces as separate arguments because there are too many of them, and tests want to tweak input.rules in place before converting.

In this helper file, stateWith becomes inputWith and returns a ConversionInput. ParagraphCount becomes paragraphCount, and convertToText takes a const ConversionInput&. The RunReporter include moves to base/RunReporter.h because the reporter is relocated there. Every test file that used stateWith, MainState or markedState has to switch over, as the level and inline-marking tests do. Tests should pin down that the output is identical to before for the same paragraphs and rules. That covers nesting, list markers, inline tags and the warning counts, plus an empty paragraph list, which is allowed to have a null document.